The batch fitter can only report parameter tables, so nobody can tell from its output which wells failed to converge or fit badly. For example, a well that saturated or follows a shape the model misses is indistinguishable from a clean fit. Users want a report that lists every well the run tried, with its optimiser status, any quality flags such as failed or saturated, and its R². This lets bad wells be found without plotting each curve. The help text should document this report and the flags it can show.

Today the batch command offers several desktop tables through --report, but none of them expose per-well fit quality. The desktop side is gaining a per-well FitQuality record with Status, Flags and RSquared, and the importer now remembers out-of-range cells so that a curve passing through one can count as saturated. The batch tool should surface that record, not recompute its own judgement. That keeps batch and desktop agreeing, which the comparison tests are extended to check.

I plan to add a "status" report. Its header row is a blank first cell followed by Status, Flags and R2, and it has one row per tried well, so a 96-well plate gives 97 lines. Flags are joined with commas. When a fit does not converge there is no meaningful R², so that cell stays empty rather than showing a number. For the test I use the special-cells plate, since its H12 saturates. With combination a, formula index 0 and a fixed start, A1 should come out OPT_OK with R² above 0.999. The last row should read exactly Sample1H12, OPT_NON_CONV, "failed,saturated" and an empty R². That pins the header text, the row count, the flag order and separator, and the blank R² for a failed well.

The help text has to mention the new report value and the flags it can print. The test asserts "status", "poor-fit" and "Wald-Wolfowitz" in the usage output, the last because a runs test probably drives the poor-fit flag. Whether untried wells are skipped rather than printed empty still needs a look in the report writer. Here every well is tried, so the count of 96 rows holds either way.